Today, when a parallel unit is found, stops answering or answers again, the only trace is a free-text line in the event memo. Nothing is published to the event stream, and the event does not carry the unit's identity. These events should reach the same stream as other core events and say which unit, by serial number and parallel id, they concern, so listeners can act on them.

At present ParallelWatch holds an EventMemo reference. It writes memo lines: "found" in keep, and, built from a local unitName helper, "answering again" and "not answering" in readKeptUnit. Those lines never go through the CoreEventSink, so the web stream and eventOccurred listeners never learn of them. The sink's ReportCondition also stamps every event with m_record.Unit, which is the wrong identity for a parallel unit. I could have ParallelWatch talk to the memo, outbox and sink itself. I would rather give it a single collaborator, ParallelUnitEvents, and have ParallelWatch only say what happened: Found, Lost, Back, and Read with the before and after states. The wording, the memo lines and the publishing then live in that one class, and ParallelWatch stays about polling.

The header only needs its forward declaration, constructor and member swapped. CoreApp constructs ParallelUnitEvents before m_parallel and wires its event sink. It also gains ReportUnitEvent, which builds a UnitIdentity from the given serial number and parallel id while keeping the record's Link. One detail: the "before" snapshot has to be taken before unit is overwritten, and Back must fire only when the unit was not answering. Tests should pin down the events Found, Lost after kMissesBeforeLost misses or on an absent report, and Back on the first good read after a loss. Each should carry the right serial number and id.